The motion-compensation routine compensate_rows runs once for every output row and every cell-wide run in that row. In its inner loop it still does more work than it has to. For each run it fetches the four motion vectors around the run by clamping both coordinates, and when the four agree it copies the run with a memcpy whose length is only known at run time. This is a hot path in the noise reduction, so I want the per-run overhead cut down. The output must stay exactly the same, at the picture edges too.

At present, compensate_rows has a `cell(i, j)` lambda. It clamps j into [0, rows-1] and i into [0, cols-1], then indexes `cells`. Every run looks up `cell(i-1, j-1)`, `cell(i, j-1)`, `cell(i-1, j)` and `cell(i, j)`, which comes to eight clamps and four row multiplications per run. The vertical part depends only on y, though. j comes from `(y + HALF) / MOTION_CELL` and stays fixed across the whole inner loop over i. So I can clamp `j - 1` and `j` once per output row, giving pointers to the row above and the row below. Then each run needs only `left = max(i-1, 0)` and `right = min(i, cols-1)`. The lower bound on i-1 and the upper bound on i are the only clamps that can matter, because i runs from 0 to cols. That reproduces the old clamped indexing exactly, including at the top and bottom edges where the edge rows' vectors stand in for those past the picture. I'll extend the comment above j to say so.

The second cost is the memcpy on the uniform-vector fast path. Its size, `(x_end - x_begin) * sizeof(pixel_yc)`, is a run-time value, so the compiler emits a real call. Nearly all runs are whole: only the first run, the last ones, and those cut by the right edge are shorter. I'll compute `whole = x_end - x_begin == MOTION_CELL` once. When it holds, I'll call memcpy with the constant `MOTION_CELL * sizeof(nr::pixel_yc)`, which the compiler can inline. The general call stays for partial runs. Both branches copy the same bytes. The blend path already tests `x_end - x_begin == MOTION_CELL` to decide whether to queue a job for the kernel, so it can reuse `whole` and the two paths can't drift apart.

I considered hoisting further, for example caching `v[1]`/`v[3]` from one run as the next run's `v[0]`/`v[2]`. That would carry extra state through the loop, including the `break` when `x_begin >= x_end`, and gains little over two array reads. I also considered dropping the runtime memcpy entirely. That fails because edge runs really are shorter than MOTION_CELL.

Edge cases to keep right are these. When `rows == 1`, both row pointers land on row 0. When `cols == 1`, left and right are both 0 for every i. At `i == cols`, right clamps to `cols - 1`, as the old `cell` did. At `i == 0`, left clamps to 0. The bounds check that guards the memcpy (the source range lying inside the picture) is left as it is. The per-pixel fallback still uses `source`, which does its own clamping. `source` stays, and only `cell` goes away.

A test should compare compensated output against a straightforward reference implementation that uses fully clamped lookups. It should cover picture sizes that are and are not multiples of MOTION_CELL, single-row and single-column cell grids, and row ranges `row_begin`/`row_end` that start and end away from zero. It should also include vector fields that are uniform over whole runs (the memcpy path), both near the borders and inside, so that both memcpy branches and the kernel queue all get exercised. The output should match the reference bit for bit.